When the hub and the REST API are both set to listen on the same address and only one of them fails there, the hub's working listener is left out of the "listening on" list as well. Only the listener that actually failed should be left out, so the list shows every listener that is really serving.

Today a failure line is reduced by failedAddress to a bare address. listeningLines and servedListeningLines then drop every "[WS]" or "[REST] listening on" line whose address is in that set. The address is compared whole, so ":1008" is not confused with ":10088". But the tag is thrown away. So a "[REST] error: listen tcp 127.0.0.1:3008" line also hides "[WS] listening on 127.0.0.1:3008", even though the hub is serving there.

I'd rather not carry pairs of tag and address around. Instead I'll turn each failure into the exact listening line it cancels: take the address from failedAddress and add the failure's own prefix, "[WS]" if it starts with "[WS] " and otherwise "[REST]". Then both callers compare whole lines. Failures that name no whole address still give nothing. The regex no longer needs its address capture. The existing test grows a case with WS and REST on the same address where only REST fails, and it expects the WS line to stay.